The guided run repeats itself. The identity poll and the pressure poll each carry their own copy of the same send-retry-or-pause code. The guided write builds its serial read separately from the serial read the tabs already send. I want one way of sending these polls and one definition of the serial read shared with the tabs. That keeps them from drifting apart. Behaviour must stay the same.

In onIdentityReply and onPressureReply the code takes the first device of the order, sends a CmdReadRegisters request, and handles a failed send the same way in both. If pauseIfPortGone() is true it stops there. Otherwise it retries itself after 10 ms with an empty GuidedReply. On a successful send it pops the device and sets m_pollDevice and m_pending. Only the order list, the request, the pending kind and the handler that is retried differ. GuidedWrite also defines its own Request struct and serialRequest(). That duplicates the serial read the tabs use, which probably lives in WriteIdentity::serialRead() and returns a RequestItem.

I'll pull the shared sequence into a readNext helper. It takes the order list, a RequestItem, the Pending kind, and a member pointer so that a retry calls back into the right handler. I prefer a member pointer over a std::function because the lambda only needs to capture this and the pointer. GuidedWrite::next() will return RequestItem, and sendJob will cast command to uint8_t. Tests should check that a busy link still retries, that a closed port still pauses without sending, and that identity and pressure polls still reach every device.